Reading a large text file with several reader threads costs more than it should, and most of the waste is in coordination and in the encoding check. Every time a chunk is read or given back, all the waiting threads are woken, and on a busy machine each of those wake-ups has to wait for a processor. On top of that, every chunk is checked for UTF-8 even when it is plain ASCII, and checking goes on after the text is already known not to be UTF-8. Indexing should get faster and the encoding decision must stay exactly the same.

Right now `ChunkReader` uses a single `changed_` condition variable for everything. Helpers wait on it until `CanTake()` holds. The calling thread waits on it for chunk `handed_`. Each completed read, each chunk given back in `Next()`, and the end of the text all call `notify_all`. That means a helper that finishes any chunk wakes the caller even when the caller is waiting for a different one. It also means that handing back a single chunk wakes every helper stalled on a full ring, though only one of them can take the one freed slot and the rest go back to sleep. So the threads wake each other about once per chunk, and on a loaded machine each of those wake-ups waits for a processor.

My fix is to split the condition variable into two with separate purposes. Helpers wait on `slots_freed_`. The caller waits on `chunk_ready_`, and I set a `caller_waiting_` flag around that wait. A helper then wakes the caller, with `notify_one`, only when the chunk it just finished is `k == handed_` and the caller really is waiting. The ring side gets hysteresis. A helper that finds `CanTake()` false counts itself in `waiting_helpers_` and sleeps until `FreeSlots()` reaches `ResumeAt()`, which is half the ring and never less than one. `Next()` notifies only when someone is waiting and that threshold has been reached. I factor `FreeSlots()` out as `handed_ + slots_.size() - taken_` and build `CanTake()` on it. I also considered just switching to `notify_one` on the shared variable, but that could wake the wrong kind of waiter and the wake-up would be lost, so two variables is the cleaner choice.

There are edge cases to check. With a ring of one slot, `ResumeAt()` has to be 1, hence the max. If a helper skipped the wait because `CanTake()` was true, it must still go through the stop and `taken_ >= chunks_` check before taking a chunk. At the end, or on an error, `stop_` is set and `slots_freed_.notify_all()` wakes the helpers so the destructor's join does not hang. The caller needs no notification there because it is the thread setting `stop_`. When the caller reads a chunk itself it does not wait, so the `k == handed_` test only has to cover chunks read by helpers.

On the encoding side, `Read` currently calls `SurveyUtf8` on every chunk when `survey_encoding_` is set. I need the line-end scan to report whether any byte is 128 or above. It already walks every byte in vector form, so this comes almost free. That requires `FindLineEnds`, `LineEnds::Find` and `FindCountingControls` to take an optional `beyond_ascii` output, and the block scan has to track it too. A new `SurveyChunk` returns an empty survey when the chunk is all ASCII and the byte before it is ASCII as well, because such a chunk can neither contain a character nor cut one in half. If the byte before is not ASCII, the chunk might hold the tail of a character, so it still needs the full check.

Once any chunk turns out not to be valid UTF-8, I record that in a relaxed atomic `broken_utf8_`. Later chunks then return invalid immediately and only look for a byte-order mark at offset zero, since a byte-order mark makes the text UTF-8 no matter what follows. This relies on combining the chunk surveys being order-independent: one invalid chunk settles the result unless a byte-order mark is present. The merging code probably already works that way, but I should look at it to confirm.

The test should read texts split into many one-block chunks with 1, 2 and 4 threads. It should cover UTF-8 only in the last chunk, a code page 437 chunk first followed by UTF-8, UTF-8 throughout except a code page 437 last chunk, a byte-order mark followed by code page 437, and pure ASCII. For each case it should compare the result with `DetectEncoding` on the whole text.